The test and soak helpers declare their code in loose top-level namespaces: `reliability`, `allocation_ledger` and `render_test`. Those names can collide with other code linked into the same binaries. The helpers should sit under the project's `framemeld` namespace, so the soak tool and the tests name them consistently and without ambiguity.

This soak driver pulls everything in through `using namespace reliability;`. Its `Report` function reads heap figures from `allocation_ledger::Read()` into an `allocation_ledger::Books`. The ledger header and its implementation are moving into `framemeld::ledger`, and the reliability kit is moving into `framemeld::reliability`. Once that happens, both spellings here stop compiling.

I could put a namespace alias at the top of this file, or a `using` that maps the old name onto the new one. That would hide the rename rather than finish it. I'd rather qualify the names fully, as the sweep, size and out-of-memory tests are doing, so every caller reads the same way.

The using-directive becomes `framemeld::reliability`. The `Read` call and the `Books` type become `framemeld::ledger`. The output format stays the same, and so do `ResidentKiB` and the `FRAMEMELD_SANITIZED` guard.

I still need to check the rest of the project for any leftover `allocation_ledger` or `render_test` qualifiers. No new behaviour is involved, so the real test is that every target builds and the existing tests pass unchanged.